The pollconfig fuzz harness does not match the project's formatting style. Several lines run past the column limit. These are the brace list of value-taking keys, the FUZZ_CHECK on the error's colon position, and the chained escaping of quotes and backslashes. The rest of the tree is being brought in line with the same formatter settings, so this file should be formatted the same way. That keeps the formatter's check clean and keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

The harness builds a static key set: value-taking names such as "every", "sensor", "mqtt-password-file" and "port", and the flags "json", "quiet" and "no-discovery". It then parses fuzz input with pollconfig::parse. On failure it checks that the error begins with the path and a colon, then a line number in range, then ": " and a non-empty message. On success it re-quotes each value by doubling backslashes and escaping double quotes, and writes "name = \"value\"" lines back for a second parse. Three statements overflow the column limit the other files now follow.

I am only re-wrapping. I move "prometheus" onto the second line of the key initializer list. I break the long FUZZ_CHECK condition before the last && and indent the continuation under the opening of the argument. I split the chained replace calls so the second .replace starts on its own line. I considered reordering or restructuring these expressions and rejected it. The key order is irrelevant to a set, but moving names around would muddy a formatting-only change. The condition's operands must keep their short-circuit order because error.mid(colon) relies on colon being sensible. The replace order also matters: backslashes have to be doubled before quotes get escaped, or the escapes would be escaped again.

Nothing else in this file needs to change. The formatter configuration itself and the other files being reformatted are handled alongside. No new test is warranted. The fuzz target should compile to the same behaviour, and running its existing corpus afterwards should confirm nothing shifted.